Every classification snapshot builds a fresh local calendar. Each time, it re-creates the ICU calendar and date formatters and formats the date text of every conversation again, even when the batch has not changed since the last refresh. This costs time on every refresh. The classifier should keep its calendar and the date text it has already produced between snapshots, so an unchanged refresh does almost no formatting work. When the user switches language or time zone, the text must follow at once, and the memory must not grow without bound.

Right now `makeSnapshotWithReport` makes a stack-local `LocalCalendar` for each snapshot. So the formatter map in `State` lives for one run only, and `LocalCalendar::format` runs ICU's `SimpleDateFormat::format` and a UTF-8 conversion on every call. I want the classifier to own the calendar as a member beside `memo_`. That member is touched only while the gate is held, the same as the memo. I also want `format` to remember its results, keyed by pattern and date. I key by the exact `secondsSinceReferenceDate` and do not round to a day, minute or other bucket. Bucketing would mean working out instant boundaries in the local zone, and I'd rather not reason about that here. Exact keys are always correct, and they still hit on an unchanged refresh.

Once the calendar is long-lived, the locale and zone it captured can go stale. So the state records the default locale name and time zone ID, joined as one string, when it is created. `isCurrent()` compares that string with the present defaults, and the classifier rebuilds the calendar whenever they differ. That keeps both the formatters and the cached text consistent with whatever ICU now uses by default.

The finiteness check has to move ahead of the lookup, so that a non-finite date still returns an empty string and is never cached. The same goes for a pattern that fails to build: that path returns early before anything is stored. For the bound, I clear the whole cache once it reaches 100,000 entries. That is simple, and it is enough for several large refreshes; an LRU isn't worth it here. While in the classifier I'll also make the memo move nodes whole with `extract`, and erase any existing entry first so that a duplicate id in the batch lets the later one win. Tests should check several things: a repeated call returns identical text; different patterns for the same date don't collide; a non-finite date gives an empty string; and changing the default zone or locale makes `isCurrent()` false, so the next snapshot formats in the new zone.